The clinic database tool cannot produce a recall list. Staff want to see which patients have a follow-up due in a date range, or overdue with no visit since. They want each patient's last visit and reminder answer, optionally skipping those already reminded or writing a CSV file, so they can phone patients.

The arguments header defines the Command enum, which stops at kSummary before the protection commands. The Arguments struct already carries a RecallOptions member, and a comment on demo says demo.today also serves summary and recall. So the option storage is in place, but no command selects it and nothing dispatches to it. I add a kRecall enumerator after kSummary, because it is another read-only report. Most of the work lies elsewhere: the parser learns the command name and its flags, --overdue and --not-reminded, and the dispatcher calls the recall reader.

The demo comment needs rewording. Recall now truly uses demo.today for the overdue cutoff, and the word "too" makes it sound incidental. I keep the enum order otherwise unchanged. Tests should check that "recall DIR --overdue" parses to kRecall with overdue set and today defaulting to the local date. They should also check that --overdue is rejected under other commands.